When this station answers a net or group call in its own slot, it keys regardless of what is on the channel at that moment. A station that missed the call may have keyed into what it heard as silent slots. If so, our answer lands on top of that transmission, so both are lost and the channel gets messier. The wanted behaviour is this. A slotted answer whose slot is already taken by another station's transmission (not one of the call's other answers) is not sent. The station then goes back to what it was doing, whether linked or scanning. A transmission that ended well before the slot leaves the slot free.

Today the timing functions only compute a single number, `swt_ms`, the wait before the answer. `ale_swt_net` derives it from the AQC slot sums, the frame slot width, or the caller's own `rw` plus the summed `rw` of the members before this station, minus 3. `ale_swt_group` walks the list backwards from its end until it reaches this station's own address. `ale_swt_random` and `ale_swt_aqc_slot` draw or look up a slot. Nothing records when the call that opened the slots ended, or where the other slots lie. Without that, the transmitter cannot tell a legitimate earlier answer from an intruder in our slot, so an Answer is keyed at once unless a serial-tone burst is being received.

To judge whether a slot is taken, the channel-access side needs two things. One is the instant the call's end was heard. The other is the offsets after that instant at which each earlier slot's answer begins, so that signal heard there can be excused as an answer. I plan to keep both in `TimingState`, beside `swt_ms`, and have the state machine copy them into the `ChannelAsk` when it keys in a slot. I also want one helper that sets all three fields, so no path updates `swt_ms` and forgets the rest. The net computation is needed twice, once for this station's slot and once for each earlier member's. So I'll pull it into a function taking a slot index instead of duplicating the branchy code.

The edge cases matter. An anycall's slots are drawn independently by each responder, so no one can know where the others are. AQC slots are likewise not worked out here. For those cases the call end stays at INT64_MIN, which turns the check off rather than giving a wrong verdict. In a net, the caller's own name may appear in the member list, and the caller does not answer its own call, so it must not count as an earlier slot. Empty names are skipped, as the existing loop already does. For a group, each step of the backward walk records the current offset (tw − 3) before adding that member's `rw`, which gives each earlier slot's start.

On the transmitter side, a held Answer has to be able to say "never", not just "now" or "later". A given-up request must invoke `decided(false)`, and it must not update `last_go_ms`, because nothing keyed. The request path needs a slot-aware key variant, so that ordinary answers right after a peer's frame carry no slot data and behave as before. Channel access needs to track when a run of heard signal began, merging short gaps, so that "heard for longer than it takes to hear an answer" can be measured. An answer is only heard somewhat after its slot starts, so the excuse window around each earlier slot needs early and late margins.

The test should drive a net member through a call while feeding channel activity after the call end. It should cover three cases. A transmission continuing into the slot, starting from inside a link, must suppress the frame and leave the station linked idle. The same from scanning must return it to scanning. A transmission that starts and ends well before the slot must still let the answer go out. The test should also assert that the slot is late enough for a heard run to qualify.